When a receipt is exported as a searchable text PDF over its pre-printed form background, the form's titles (such as 制表日期, 供应商单号, 验收数量 and 采购单号) are not searchable or extractable text. Those titles should come out as real text on every page, and the file should stay small instead of growing with each page. Users search and copy these PDFs, and they produce many pages at once.

Today TQRBackground sits in the printer header and code. It loads an SVG into a QSvgRenderer, or a raster file into a QImage, and Draw just renders that under each page. In a text PDF, the SVG's <text> elements therefore probably arrive as painted vector shapes, not as PDF text, and that shape data is written again on every page. That would explain both the missing titles in pdftotext output and the size growth. My plan is to move the background into its own header. On load, it pulls out the SVG texts that can be placed exactly and draws them as real text. Everything else goes to the SVG renderer as before, and the printer header only includes the new header.

The new test builds a three-page receipt over CHS_KELM24F.svg, exports it as ftTextPDF, and checks that pdftotext on page 3 finds the four titles and "Receipt 3". It also requires each page to average under 16 KB. Checking page 3 makes sure the titles appear on a page after the first, not only on page 1. The benchmark also gets the form under its pages so that size and speed reflect real receipts. Other tests check which SVG texts are taken and which are left, and that the three receipt backgrounds still look the same when drawn.